The DXF dimension tests only check files that we write ourselves, or one file from another writer with values we picked by hand. Nothing checks that real drawings from the fetched corpus come in the same way an independent reader sees them. I want a test that goes over the rotated and aligned dimensions in several corpus drawings and compares each one with ezdxf's reading of the same file. It should compare the dimension style, the text, the measured distance and every override. The test should skip cleanly when ezdxf or the corpus is not available.

Today the dimension tests build or round-trip small sources and then assert hand-chosen values, as in AnotherWritersDimensionsReadWriteAndReadAgain. Those tests catch regressions in paths we already know about. They cannot tell us whether our reading of a real drawing agrees with anyone else's, and override decoding in particular has many variables and value kinds that hand-written cases rarely touch. Comparing against a second, independent reader over hundreds of real dimensions gives far wider coverage for little code.

ezdxf is the obvious oracle. I run it through /usr/bin/python3 -c with an embedded script instead of adding a checked-in Python file, so the test stays in one place. The script uses recover.readfile so damaged corpus files still load. It keeps only DIMENSION entities whose dimtype & 15 is 0 (rotated) or 1 (aligned). It computes the measurement itself: the distance between defpoint2 and defpoint3 for aligned, and the projection onto the rotation angle for rotated. For each entity it prints the handle, the style name, the text with newlines flattened to spaces, repr of the measurement, and then DimStyleOverride's dimstyle_attribs as name=repr(value). I separate fields with \x1f because text and repr strings can contain commas, spaces or '='. For the same reason the value is taken from section('=', 1) onward.

On the C++ side I look up each handle in the database, cast it to OdDbDimension, and compare the style record name, dimensionText() (newlines replaced the same way) and getMeasurement(). The measurement uses a relative tolerance of 1e-7 scaled by max(1, value). The override count must equal the number of fields after the fourth, so an extra or missing override fails the test. Each override goes through sameOverride, which maps ezdxf's name to our variable with odDimVarByName, stripping a trailing "_handle" that ezdxf appends for handle-valued variables. It then renders our value the way Python's repr would. Strings are quoted, ids become upper-case hex handles in quotes, colours become their index, and integers are plain numbers. Reals are compared numerically with a relative tolerance instead of as text, because repr formatting of floats would not match QString::number. If the name is unknown, or the variable is not overridden, the function fails with a clear message.

Locating the corpus takes some care. I honour KY_CORPUS_DIR first. Otherwise I resolve /proc/self/exe and go two directories up to a "corpus" folder. That path is Linux-specific and probably matches the build layout, but that still needs checking. The check also needs QFileInfo included. If python3 cannot import ezdxf, or a corpus file is missing, the test calls GTEST_SKIP with a hint naming scripts/setup.sh or tests/corpus/fetch.sh, so machines without those do not fail.

Edge cases: text that is missing on the ezdxf side defaults to an empty string, and the angle defaults to 0. The rotated measurement uses abs of the projection, because our measurement is presumably unsigned. Timeouts are generous, 60 seconds for the import check and 120 seconds per file, since recover on a large floor plan may be slow. SCOPED_TRACE with the file name and then the handle makes any failure easy to locate.

The test compares four corpus files: the two dxf2json files, dxf-empty and dxf-floorplan. It has to pin down agreement on every field for every rotated and aligned dimension. It also requires more than 500 comparisons, so that a filtering mistake or an empty script output cannot pass without testing anything.